When the command-line unzip is given a wrong password, the whole encrypted archive is skipped. Nothing is extracted, not even members that aren't encrypted, and the only message is that the archive's password is wrong. Because the command line reads the password only once, there is no second try. The wanted behaviour: with a wrong password, every member that password doesn't open is named and not written, the other members still extract, and the exit status is 1. The window should keep its current behaviour of skipping the archive once the user declines to try again.

Today ExtractEntries handles an encrypted archive through PasswordFor. It first tries the batch's lastRight password, then loops on ask, and reports only a bool saying whether any password was offered. When nothing opens the archive, ExtractEntries closes it and calls GoOnAfter with a "密码不正确" or "没有输入密码" text, so the archive is skipped as a whole. For the window this is fine, because the user can keep retrying. For the command line, ask returns nothing once `again` is set, so one wrong password loses every plain member too.

I'll have PasswordFor hand back the last password actually given, as an optional, instead of the bool. That lets the caller reuse it. The truthiness of the optional still separates "wrong" from "none given", so the message choice stays as it is. A new parameter on ExtractEntries picks the policy: the default keeps SkipArchive, and the command line passes ExtractOthers. I'd rather make this explicit than infer it from how ask behaves. In the ExtractOthers branch I set the wrong password on the zip and fall through to extraction, without touching lastRight, since that password opened nothing. If no password was given at all, the archive is still skipped under either policy.

This relies on extraction already failing member by member: a member whose data fails is left unwritten, the rest are written, and the archive ends as ExtractFailed naming the bad ones. That still needs a look in the extraction code, and the header comment should say it. It matters beyond passwords too, so a window test with a corrupted CRC between two good members should pin it down. The CLI test should build an archive with one encrypted and one plain member, then check that with a wrong password the plain file extracts, a.txt is absent, the status is 1, and stderr names the member's wrong password.